The Telegram client gives no way to sign out of an account. When the account has two-step verification and asks for a password, the password hint Telegram sends is not available, so the user is not reminded of it. Both should be possible through the client interface.

Today, when an authorization update arrives, on_object parses the state into state_ and bumps state_seq_. For authorizationStateWaitPassword the hint in password_hint is discarded. I'll keep it in a new password_hint_ member under mu_. It is set only when a WaitPassword state arrives, so it probably keeps the last hint after the state moves on. The fake client in the tests returns the hint only while in WaitPassword, so tests must not count on the real client clearing it. Both sit behind overrides on the telegram::Client interface, so the header and the FakeClient need the new methods too.

For sign-out I'll send logOut through request within the deadline. The library then ends the session, deletes its files and closes the instance. I'll wait on cv_ until td_closed_ is set and not just return after the reply, so the caller knows the session is really gone. If it doesn't close before the deadline, I'll throw Timeout with the original timeout in the message. A test should check that logout counts once, leaves the account signed out and in WaitPhone, and that the hint shows up during password entry.